The data tool's summaries read badly when a count is one: "Found 1 records.", "Imported 1 records into …", "1 duplicates left out", "… is sound: 1 records." They should say "1 record" and "1 duplicate" and stay plural otherwise. The tool also has no way to report which version it is, so `--version` should print it. Finally, when the database path points into a folder that does not exist, the user gets only SQLite's vague complaint. The tool should instead say plainly that the database's folder does not exist, name that folder, and change nothing.

Every count in the tool's summaries is built with a fixed plural noun. importRecords formats "%1 %2 records into %3", and when duplicates are skipped it adds "; %1 duplicates left out". exportRecords writes "%1 %2 records%3." to standard error for both export and find, and checkDatabase says "%1 is sound: %2 records.". For a single record each of these comes out ungrammatical. The tool builds its English directly with QStringLiteral and never goes through tr(), so I don't want to bring in Qt's %n plural machinery for this. A small helper in the anonymous namespace, next to native(), can format the count and noun and add "s" unless the count is exactly 1. That handles zero correctly ("0 records") and works for "record" and "duplicate", the only nouns in use. Each format string then takes the counted phrase in place of "%2 records".

In checkDatabase I also switch to the two-argument form of arg(), passing the native path and the counted phrase together. With chained arg() calls, a '%' followed by a digit inside the path could be picked up by the second substitution. The multi-argument form replaces both markers in a single pass. In the other summaries the path is already the last substitution, so the chained form does no harm there.

For the version, I call addVersionOption on the parser next to the other options and test it right after help. I don't use QCommandLineParser::process, because it would print to the process's own stdout and exit. Handling it myself lets the text go through say() to m_out like everything else, which keeps it testable and returns Success. The text is "orvo-data" followed by ORVO_VERSION_MAJOR, MINOR and REVISION. I still need to check that those macros reach this target from the build. I also need to make sure none of the existing options (help, db, table, map, skipDuplicates, out, excel) already claims -v, because addVersionOption registers -v as well as --version.

The missing-folder case comes from SQLite: opening a file in a folder that does not exist fails with "unable to open database file", which names neither the folder nor the cause. Once dbPath is settled, from --db or the default folder's freqs.mdb, I check that QFileInfo(dbPath).absolutePath() is a directory. If it is not, I complain with "The folder %1 of the database does not exist." and return Failure. Doing this once, before the commands are dispatched, covers import, export, find and check together instead of repeating the check in each command. absolutePath also resolves a relative --db against the working directory, so a bare file name passes. This does not cover a folder that exists but cannot be written; that case still ends in SQLite's own error.

Nothing outside this file has to change for the wording. The tests that compare summaries literally do, though. findsFrequencies should build its expectation with the same singular rule, and it needs a new row whose search finds exactly one record, so that "Found 1 record." is pinned. refusedImportChangesNothing should gain a case that points the database into a missing "none" folder. That case should expect the message naming that folder and check that no file appears afterwards. A check that --version succeeds and prints the name and three numbers would also be worth adding.